There are two ways to draw unseeded randomness today: a clock-reseeding source and an unseeded run. That duplication should go. Every unseeded use, including the generation benchmark, should go through the run path, and each reseed must still start a distinct stream.

Right now ClockRandom derives from PcgSource and reseeds in its constructor. Its reseed mixes the clock with a per-process counter, so that two reseeds within one clock tick still get different streams. One case is a generator and the Compuesto it calls right after. The run-based path already handles the same problem another way. random_run_seed takes the clock and system entropy once, and SeededRandom gives each reseed its own place in a sequence derived from that seed. Keeping both means two mechanisms that solve one problem. So I am dropping ClockRandom and its declaration. I will extend the comment on random_run_seed to say that reseeds under it still start separate streams, the guarantee callers used to get from the clock class.

The benchmark's generate function has to switch to SeededRandom(random_run_seed()). The reseed definition in the source file goes too. Any other users of ClockRandom still need a search. A test should pin down that two back-to-back reseeds under one unseeded run yield different streams.